Loading a file into the chunk tree currently writes globals that the window's pages share: the overview text and the broadcast-wave flag. This happens on whatever thread runs the load. A load should write nothing outside its tree and keep its result there, so that only the window applies it to the shared overview state.

Right now CRiffChunkModel::Load clears g_bHasBext at its start and assigns g_strOverview = OverviewOfLoad(m_ck.ckid) right after reading the form header. Any load therefore rewrites the page-wide overview state, even a load done by a test or on another thread that the window never takes. My fix is to give the model a m_strLoadOverview member, cleared at the top of Load beside m_strLoadFailure and the other per-load fields, with a LoadOverview() accessor. The overview line goes there instead of into the global. The load then no longer needs the include that declares the globals. Whether the file has a bext chunk can be read from the tree afterwards, so it needs no member of its own. When the file never opens, LoadOverview() stays empty.

Applying the result becomes the window's job. A SetOverviewOfLoad(root) helper copies the overview and the bext state from a loaded tree into the globals, and CViewerDlg::LoadFile calls it right after Load. Every test that loads and then checks g_strOverview has to make the same call. A table test should cover a plain WAVE, a broadcast wave, another form type and a missing file. It should check that g_strOverview and g_bHasBext are untouched by Load itself, that LoadOverview() gives the expected line, or empty for the missing file, and that HasBextChunk matches.